The privacy overlay and the two-button alert each carry their own identical copy of the same overlay behaviour. That covers holding the base window, pinning to a 570-point strip, showing and raising, one-shot dismissal with deferred deletion, and running the left or right handler afterwards. This duplication invites drift between them. Both should share one implementation, with their visible behaviour and public calls (setLeftHandle, setRightHandle, show, disMiss, baseWindow) unchanged.

Right now VLPrivacyView and VLCustomAlert both derive from VLMaskView and repeat the same logic line for line. Each keeps a QPointer to the base window and its own kMaskHeight of 570. Each has a show() that deletes itself when the window is gone, reparents if needed, pins to a full-width 570-high rect, shows and raises. disMiss() is guarded by m_dismissed, hides, and calls deleteLater so handlers can still run afterwards. leftBtnClick and rightBtnClick return early once dismissed, dismiss, then call the stored handle. Two copies of this means any fix, for example to the double-click guard, has to be made twice. I plan to pull all of it into a VLMaskPrompt base sitting between VLMaskView and these two classes. Composition would be the other option, but the overlays already are mask views, and the button connections take member pointers like &VLCustomAlert::rightBtnClick, which still resolve through inheritance.

The base takes the window in its constructor. It owns the handles, the dismissed flag, kMaskHeight, and the baseWindow() accessor. That is why setupMask in the alert switches to baseWindow() instead of m_baseWindow. The subclasses drop their members and the functional/QPointer includes where these are no longer needed. VLPrivacyView still uses QPointer for its child widgets. Tests should check these things: a null or destroyed window produces no visible overlay and the object is dropped; a second click after dismissal does not run a handler again; the handler runs after hide; the geometry stays at the window's width and 570 high.